Quillmere has no spell checking. A writer can misspell a character's name or a common word and never find out until someone else reads the script or the exported PDF. Misspelled words should be marked on the sheet with a red wavy underline. The writer should be able to open a short list of suggested corrections for a marked word and pick one. F7 should jump to the next misspelling. Words the writer adds should be remembered between sessions. If the dictionary can't be loaded, the writer should be told rather than left guessing.

At present the App class in this header wires together the sheet, find, completion, the scene list and export. Nothing in it knows about words being right or wrong. The page draws text, matches and page ends, and it has no hook for marking individual words. I'll keep the spelling logic out of the page. The page gets a `misspelled` callback that it asks only for the paragraphs it actually draws, plus `drawWaves` to draw the underline. The App owns a `SpellCheck` and a `SuggestionMenu` and answers that callback through `marksOf(paragraph)`. This matches how the header already groups features and their glue, as with `AppFeatures.cpp`. So the spelling glue goes into its own `AppSpelling.cpp`, and the file list at the top of the header needs to mention it.

The menu needs its own flag in `EventEffects`, `menuTook`, next to `findTook`. When the menu consumes a key or click, handleEvent should do nothing further with that event. Otherwise a keystroke meant for choosing a row would also reach the find bar or the page. `followTyping` runs in afterEvent so the checker can track edits. `offerSpelling(Caret)` opens the menu at a word. `takeSpelling(row)` applies the chosen row. `nextMisspelling` is F7. `sayProblem` reports a loading failure through the status.

Member order matters. `m_spelling` and `m_suggestionMenu` sit after `m_scenes` and before `m_export`, and the constructor's initialiser list has to follow that order. The menu takes the window; the checker is started in the constructor body once `ensureUserFolder` has run, so that the user dictionary path under userFolder exists. The constructor also has to hook `onTake`. Render draws the menu after the toggle array, so it sits above the sheet. It also passes the script's file name each frame, or an empty name when the script is untitled. I still need to check that `marksOf` stays cheap, because it is called for every drawn paragraph on every frame.

Tests should cover these points. A known bad word in a paragraph should come back from `marksOf` with the right span. Taking a row should replace exactly that word as one undoable edit. F7 should wrap around from the last misspelling. An event taken by the menu should not move the caret or trigger find. A missing dictionary should produce a status message and no marks.